The end-to-end tests that drive a real Claude Code and a real OpenCode each carry their own copy of the same logic. Each copy starts the agent, polls the managers' and routers' log files for the first model request, stops at a deadline or when the process ends, and then kills the process. The copies differ only in which folders they scan, which request line they look for and how long they wait. This should live in one shared place so that fixes and behaviour stay the same across agents.

Today the Claude test starts the subprocess inline and defines a lambda that walks every `.log` file below `state` recursively and returns the first line containing " POST /v1/messages". It then loops until a three-minute deadline, waiting 500 ms at a time. If the process ends, it reads the logs one last time and stops. Afterwards it kills the process and waits for it. The OpenCode test does the same with `state` plus `data`, " POST /v1/chat/completions " and five minutes. The only real differences are the folders, the needle and the bound, so I plan to move the common parts into a shared test header. That header gives a helper that concatenates the logs under a list of folders, and a runner that takes the start options, a logs callback, the needle and the timeout. A callback rather than a folder list lets OpenCode keep its `Logs()` member, which it probably uses elsewhere.

There is one behaviour difference to settle. Claude used ASSERT on a failed start, but OpenCode used EXPECT and returned "". A helper returning a string fits the EXPECT form, and the Claude test's later `ASSERT_FALSE(line.empty())` still fails it. The final read after the process exits must stay, because a fast agent writes its request and quits between polls. Each test should still pin that the request line is found and carries the written key.